There is no way today to change which key an encrypted container uses. A file keyed by its own name cannot be moved to a secret key file, and a file under one secret cannot be moved to another or back to its name, short of converting to plain text and re-encrypting by hand. That loses the file's permissions and leaves a plain copy on disk. I want a `rekey` command that opens each given container with its current key and saves it in place under a new secret (`--to-key-file`) or under its name (`--to-name`). It should keep compression, encryption mode and permissions, and reject plain files.

Right now a container gets its key when it is written. `convert --encrypt` keys it by its file name, and `--key-file` or ORVANE_KEY_FILE makes every encrypted save use a secret instead. `info` reports which one applies, with a line such as "  key: its file name". The Session holds a single key setup for loading and saving. `SetKeyFile` returns early when given an empty string. So once a secret has been set, asking for "no key file" leaves the old secret in place instead of going back to the name.

What I need is a command that, for each file, sets up the old keys, loads the file for change, switches to the new key and saves in place. The Session already has `LoadForChange` and `SaveInPlace`. As I understand them, the in-place save is atomic and keeps the permissions, which is the point of doing this inside the tool. Chaining `convert` to a plain file and back would write a second path, lose the mode bits and leave a plain copy. So I add a `Rekey` function taking the file list, the opening `--key-file`/`--key-name`, and either a `--to-key-file NEW` or `--to-name`. At the CLI level the two are made mutually exclusive with `excludes`. `Rekey` still has to reject the case where neither is given, with a usage error: "rekey needs --to-key-file NEW or --to-name". After loading, I check `storage().bEncrypt` and throw a usage error if the file is plain, since it has no key to change.

The sticky secret is the real obstacle. To go to the name I call `SetKeyFile("")`. With multiple files I also reset the opening key before each load, because the previous iteration left the new key in the Session. So `SetKeyFile` has to clear `m_bKeyFile` and remove the document's secret with `KivXmlSetSecretKey(..., nullptr, 0)` before its empty-string return. I also update its header comment to say that empty now means back to the name key. Other callers that pass an empty key file probably do so only once at startup, so the reset should not affect them, but that is worth a look. I clear the key name as well before saving, so the new key comes from the file name itself.

On edge cases, the compression flag and the encryption mode come from the loaded storage, so saving in place should keep them. The test should confirm this rather than assume it.

The test walks two files through three steps: name to a.key, a.key to b.key, b.key back to the name. One file is encrypted only and the other is compressed too, and one has custom permissions of owner read/write plus group read. After each step, `get /config/name` must return "Orvane" under the new key. Where one secret replaced another, the old secret must fail with status 3. `info` must show the expected "encrypted:" line and "compressed and encrypted container" for the compressed file, and the permissions must be unchanged. Finally, running rekey with neither target must exit 2 with the usage message, and running it on plain.xml must exit 2 with "is no encrypted container".